When the magazine issue update loads records in batches by code, two kinds of bad reply get through. A batch can quietly leave out some of the codes it asked for. A record can carry its code as a number or a truth value, which later turns into text and passes as a real code. The update should notice both, so that an incomplete or malformed reply is not taken as a full, correct one.

Right now the updating request takes codes off queryingInfoCodes_ in batches of up to kBatchSize and puts each batch into a request. It does not remember which codes that batch asked for. VnRejectUnusableCodes checks only that each element is a VnInfo whose code() is present and passes VnIsUsableItemCode. VnKeepAskedRecords then drops any records nobody asked for. So nothing catches an asked code with no record in the reply. And because the record turns a number or a truth value under the code key into text, such values pass as codes. I plan to keep the current batch's codes in a member, batchCodes_, and compare them against the records that come back. Any codes with no answer get reported in a failure that lists up to five of them and ends with "..." when there are more. That failure is stored in missingFailure_, which is reset whenever a new set of remote items arrives. The failure has to be kept separately and not simply fold into anyBatchFailed_, probably so the later batches still run. I still need to check how the finish path reports it.

For the code type, I plan to read the record's persistentDictionary directly. The lookup uses coreCodeKeyName() and falls back to "Code". Only a string counts as a code. If there is no dictionary, the record is accepted. Tests should check that a batch missing codes fails with the count and the named codes, and what happens past five missing. They should also check that a numeric or boolean code is rejected, while a string code still passes.